The accessibility checks cover the windows an administrator opens from the menu. They do not cover the dialogs the main window builds once at start-up and keeps for the whole run: the choosers, payment, add member, goods picture and similar. A box in one of those could lack a name a screen reader can speak and nobody would notice. I want those dialogs checked too, and the check should also fail if any of them raises an unexpected message or a blocking modal.

The existing test in this file walks each menu item, opens its window and runs WindowSweep::unlabelledBoxes on it. The long-lived dialogs are created as window children of the main form through createChoosers, Txz_xm, TNEWBM_SP, createAddMemberDialog, TXSDJZ::create and TBM_TP::create, and they are never reached that way. Rather than adding each dialog to the menu data by hand, I will build a Tform1 as the logged-in user "853", create those dialogs as its children, and then sweep the direct children that are windows. Each one is shown, given a short wait, swept, and hidden again. Any dialog added there later is picked up without a further edit.

The sweep could pass trivially if nothing were found, so I will assert that at least five windows were visited. The counter test in another file can use an exact count of seven because it creates exactly that set. The main form here may pick up extra window children depending on what createChoosers makes, so a floor is safer. Message texts from ScriptedResponder and modals caught by ModalWatch go into the same problem list. Closing the main window probably asks a question, so I queue a No before calling close(). The test should report every problem together in one message.